The module keeps a global, made once at load and never released, that holds nothing but the integer -1. Its only use is as the argument for reshaping an array flat when converting values to float64. This extra piece of load-time state adds little. I want it gone, with flattening behaving exactly as before for lists, nested sequences and arrays of any layout.

Today `define_held` builds `g_minus_one` with `PyLong_FromLong(-1)` alongside `g_dtype_keyword` and `g_moved_message`, then releases it into a raw pointer. `as_f64` passes it to `reshape` after `numpy_call(np, "asarray", x, true)`. The comment at the top says these globals exist so that values needing the host are never made in a function that may first run under one of the host's locks. That reason does not fit -1. `as_f64` already calls into numpy, including `asarray` and a method call, at that point. Building a small integer there adds nothing the call does not already do. CPython probably hands -1 back from its small-integer cache anyway.

So I will build `py::int_(-1)` at the call site and drop the global and its setup in `define_held`. The early return on `g_dtype_keyword` still guards the remaining globals on a repeat load. If making the integer fails, pybind11 raises it as a C++ exception, and `as_f64` already propagates those from the numpy calls. The other globals stay, because they serve the lock concern. A test should check that `as_f64` flattens a 2-D array, a strided column slice and a nested list to the same values as before, and that loading the module a second time still works.